Harvix region searches fail against the gateway. Besides the five keys (magnitudeLower, magnitudeUpper, startDate, endDate, outputFormat), Harvix can append a region: a bbox of west,south,east,north, minDepth and maxDepth, or a circle given as latitude, longitude and maxRadiusKm. Today the gateway rejects every one of these with "unknown key". It should accept them as Harvix writes them, including percent-encoded commas and boxes that cross 180°. It should also refuse malformed or contradictory regions with a message that names the problem, so users get regional results or a clear reason why not.

The search query parser walks the pairs of the query string and looks each key up in a fixed array of five names. Anything else fails at once with "unknown key …: a search takes magnitudeLower, magnitudeUpper, startDate, endDate and outputFormat". A duplicate key is refused because the values map will not emplace a name twice. So a Harvix request carrying &bbox=… never gets as far as the catalogue.

I'll keep the region's meaning in one place, a SearchRegion with its own list of Keys and its own parse. The gateway parser then only has to recognise those names, through a small knownKey lookup that checks both tables, and pass their values on. The lookup returns a string_view into storage that outlives the map, which the map's keys need. Another way would be to grow the five-key array to eleven and validate the region inside SearchQuery::parse. I'd rather not. The geo tests need to test containment on the region directly, and the depth, box and circle rules don't belong to the query-string layer. The "unknown key" message must also list the new names, and the gateway test that checks Harvix shows the refusal has to change to the longer text.

The edge cases are many. Percent-encoding must be undone before a bbox is split, so 170%2C-50%2C-170%2C-30 reads the same as the plain form. A west larger than east means the box crosses 180 and stays valid. A box needs exactly four numbers; three numbers or words get "bbox must be WEST,SOUTH,EAST,NORTH". South above north is refused with both values named, and so are latitudes beyond a pole. A repeated bbox gets "bbox is given more than once". A single depth bound is fine, and equal bounds are fine. A non-numeric depth, or a minimum above the maximum, is refused. For the circle, all three of latitude, longitude and maxRadiusKm must be present, and the first missing one is named. A latitude beyond 90 is refused. A radius that is negative or infinite is refused too, so I must check finiteness and not only the sign.

For these format tests, the parsed query should write its region back out. A queryKeys() method that renders the region's keys in canonical order lets searchQuery compare the bounds string plus q.region.queryKeys() against the expected text. For the refused rows, the expected message is a prefix of the error. The existing rows then pass only if an empty region renders as an empty string. The accepted rows pin down the round trip: the encoded box comes back with literal commas, and the every-key row comes back in the order bbox, minDepth, maxDepth, latitude, longitude, maxRadiusKm.

Elsewhere, the geo tests check containment on box edges and across ±180, using an independently computed destination point for the circle. The gateway test runs a grid of imported events and checks that a search returns only the events that a plain reading of its keys puts inside. I'll make sure the query's filtering actually consults the region, which probably still needs wiring where events are selected.